The modeler dialog works through process-wide state. The loaded conversion recipe is shared and cleaned up when the dialog is destroyed, and the number of transform run threads is a global. A dialog should own its recipe and its run's thread count. Then one dialog's settings cannot leak into another or into later runs, and test harnesses can set the thread count for each dialog.

Today ChildMain sets qv::g_nTransformThreads from its threads argument before the document and dialog are built. The dialog's RunApply then takes the recipe from CurrentRecipe(), a shared object that ~CModelerDlg tears down through FreeConvSteps(). The conversion helpers (LoadConversionFile, LoadStyleParams, GetCnvHeaderText, ResetConvSteps, ClearParams, InitialColumn) all work on that hidden shared recipe. I want the dialog to hold its own m_recipe and pass it explicitly to each helper. That way the recipe lives and dies with the dialog, and the destructor no longer needs FreeConvSteps().

The thread count should follow the same path. RunApply fills req.threads from a member m_nRunThreads, which a setter assigns. So in this harness I drop the global assignment and call dlg.SetRunThreads(unsigned(threads)) right after constructing the CModelerDlg, before the single-shot timer clicks Apply. That keeps the measured run using the requested count. The existing cap that RunApply applies after this, based on the document, still needs a look: it should bound req.threads rather than the old global. Other callers and tests that use GetCnvHeaderText also need the recipe argument, for example the ModelerDlgTest that passes d.Recipe(). A test should check that the header text and description come from the dialog's own recipe.